The menu code calls its item type "custom item", but that type is simply the menu item. The painter, the item view, the popup window, the frame hooks and the test helpers all take and hand back "custom items", which hides what they work on and makes the menu API harder to follow. I want the type, and its header, called what it is, a menu item (SkinMenuItem), everywhere it appears. The frame hooks should also hold the last shown menu as that type rather than a more general item. Menu behaviour must not change at all.

Today every entry point of the menu painter takes a SkinCustomItem: building the skin in SkinMenuSkin::from, measureBarItem, glyphColumnWidth, measurePopupItem, drawBarItem and drawPopupItem. The item view is built around the same type: its constructor, item(), shownItems(), itemAt, setHot, firstItem, neighbour, itemWithAccelerator, stateOf, ensureShown, paintItem and repaintItem. The popup window's constructor and the test helper globalCenter take it too. The frame hooks include the custom item header but keep the last shown menu as a std::unique_ptr to the more general SkinItem. Nothing is broken here. The problem is the name: these functions only ever deal with menu items, and "custom" tells a reader nothing about that.

I am doing a real rename of the type and its header, not adding an alias next to the old name. An alias would leave two names for one type and let the old one spread again. So every signature and local in the menu painter, the item view and the popup window switches to SkinMenuItem. The constness of each parameter stays as it is: from, measureBarItem and stateOf take a const pointer, the others a mutable one. The frame hooks include the new header, and m_menu becomes a std::unique_ptr<SkinMenuItem>, which states the real type of what it holds. Whatever assigns to m_menu has to produce that type. I still need to check that every place creating it already builds a menu item and not some other SkinItem.

While I am in the item view header, the isTracking() getter looks unneeded. Only setTracking and the stored m_tracking seem to matter. Before I remove the getter I will search for callers so nothing breaks. Anything else that names the old type or includes the old header, outside the files I know about, has to move too. The compiler will point these out.

Behaviour should stay identical. The null check in from, the separator sizing and the layout are all left as they are. So the existing menu tests, including the ones using globalCenter, are the check. They must compile against the new name and still pass unchanged. A test for the rename itself adds nothing beyond the build succeeding.